Piping text into the highlight command gives no output until the pipe closes. Today the whole of standard input is read once to decide its encoding, and only then is it coloured. An interactive or long-running producer, such as a tail, a log or someone typing at a terminal, therefore gets nothing back. I want piped or terminal input coloured line by line as each line arrives, with output reaching the reader before the program waits for more. The encoding is still decided without buffering the whole input. If a line turns out not to be UTF-8, that should be said once on standard error. Files keep the current behaviour.

Right now, when the opened file is sequential, `TextSource::open` creates a `QTemporaryFile` spool and runs `validate(file_, spool_.get())`. That reads the pipe to the end, copies every block into the spool and checks UTF-8 on the way. It then seeks back and reads the spool as input. Validation also enforces `kMaxLineLength` so that endless input with no line break still ends. So nothing is decoded or handed out until the writer closes its end. Even without the spool there is a second problem: a buffered `QFile::read` on a pipe probably waits for a whole `kBlock` rather than returning what is there. So a fix has to read the descriptor directly.

My plan is to drop the spool and treat a sequential input as a stream. I take `file_.handle()` into `streamFd_` and call `::read` on it, retrying on EINTR. Each call returns whatever is available, and the bytes go onto a `pending_` byte array. `nextStreamed` looks for LF or CR from where the last scan stopped (`scan_`), so it doesn't rescan. It hands out the line from `streamPos_` up to the break, with the break itself as the lineBreak view. `streamPos_` marks where unconsumed bytes begin, and consumed bytes are trimmed only just before the next read, so the views I return stay valid until then. The line-length limit moves here: when more than `kMaxLineLength` bytes are held without a break, I report the line number and stop.

Encoding has to be decided per line, because nothing can be read ahead. Each line is tried as UTF-8 with a stateless decoder while `utf8_` holds. On the first line that fails I switch to ANSI for that line and everything after it, building the `QStringDecoder` from `AnsiCodec::codePage()` lazily, and send one notice naming the line. A BOM is dropped only at the start of the first line. I considered keeping a look-ahead buffer so the whole-input rule could still apply. I rejected it because unbounded look-ahead is exactly what blocks the pipe, and the class comment and the help text will say that streamed input follows the line rule instead.

One edge case is a CR that ends the bytes held while input hasn't ended, since it may be the first half of CR LF. I must not hand out that line until the next byte or EOF arrives. At EOF, a trailing fragment with no break is emitted with an empty lineBreak. A read error sets `problem_` from `strerror`, and the line-length stop sets its own message naming the line; both set `input_` to null so that later calls return false. Files keep the old path, with `validate` reduced to one argument that returns as soon as an error is seen, since nothing needs copying now.

Output has to flush before each blocking read, or line-by-line input is pointless. I'm adding a `beforeWait` callback and a `notice` callback to the class. The CLI sets the first to flush the renderer and stdout, which means making `TextRenderer::flush` public. It sets the second to print "highlight: " plus the notice on stderr with exit status still ok. The help text changes to describe the stream rule.

Tests should cover two things. One is a process that writes one line at a time and expects that line's spans before writing the next, with a Latin-1 byte on line 2 that produces exactly one stderr message naming line 2 and windows-1252. Mixed CR LF endings should go through that test too. The other is the existing large-pipe comparison: it must now expect UTF-8 for all lines except a final non-UTF-8 one, and check that the notice appears only when that line is present.